The sample forum keeps a topic's praise and comment figures inside one file, so nothing else can show the same numbers, and topic lists on different devices can disagree with the topic's own comment page. Topics from the tablet's longer lists, with ids 20000 to 22999, also get no comments at all on "/mivost/forumcomment". I want one public source for a sample topic's praises and comments, whatever list its id comes from. I also want those tablet topics to hold a steady, non-zero number of comments, so every screen stays consistent.

Today `forumCommentCount` is a file-local helper. It folds ids above 9100 back by 100 and returns the busy and busiest figures for those two topics. For any other of the twelve it returns the topic's replies, capped at 8, and every other id gets 0. Only `topicDetail` can reach it. The replies and praises stored in `kForumTopics` can't be read from outside, so a list page that wants to show counts matching the comment page has nowhere to get them.

I'll split the work. A small `forumTopic` lookup keeps the id folding and returns a pointer to the entry, or nullptr. On top of it go two public statics on `SampleForum`. `commentCount` keeps the old rules for the twelve and gives ids from 20000 up to but not including 23000 (id × 13) mod 90, so those topics have a fixed, repeatable number. `counts` returns praises and replies for a known topic and nullopt otherwise. Its comment figure is the raw replies, not the capped page size, because that is what a topic's header shows. I'm keeping it apart from `commentCount` rather than reusing it for that reason. `topicDetail` switches to `commentCount`. This follows the vote pages, which are also getting a shared counting function.

One subtlety: the busy and busiest checks now run only after the lookup succeeds. That is only right if both ids are among the twelve, so I still need to check that. Tests should cover a folded id (above 9100), a 2xxxx id's formula at both edges of the range, an unknown id giving 0 and nullopt, and the busy topics still returning their large counts.